Several windows (the duplicate-resolution dialog, the result window, the largest-files window and the main window) each build their context and menu-bar items with their own local helper lambda. The lambdas are nearly identical: add an action with a Latin-1 caption, give it an object name, optionally give it an icon, and connect its trigger to a member slot. This copy-paste makes the menu code harder to keep consistent and easy to let drift. I want one shared way to create these named menu items, with the same object names, captions, icons and handlers as today, so nothing changes for users or for tests that find actions by name.

In the BatchMenus constructor, a lambda called `item` takes a menu, an object name, a caption, a pointer to a BatchMenus member function and an optional icon index defaulting to -1. It adds an action with `QString::fromLatin1(caption)`, sets the object name, sets `QIcon(stateImage(icon))` only when the index is non-negative, and connects `triggered` to the handler on `this`. ResultWindow, LargestFilesWindow and MainWindow each carry their own variant. ResultWindow's always takes an icon and uses `stateIcon`. The other two take no icon at all. The only real differences between them are the receiver type, how the icon is supplied, and whether the menu is passed in.

I'll put one function template in the shared controls header, next to `namedButton`. It takes the menu, the name, the caption, a `Receiver*`, a `void (Receiver::*)()` handler and a `const QIcon&` that defaults to empty. It calls `menu->addAction(icon, caption)`, names the action and connects through `QObject::connect`. Templating on the receiver keeps the pointer-to-member type-checked for every class without a base class or `std::function`. It has to live in the header, so the header now includes QAction, QIcon and QMenu.

One alternative copies the BatchMenus shape, with an int icon index and -1 meaning "none". That ties a generic controls helper to the artwork index scheme, and it breaks on ResultWindow, which already builds its icons through `stateIcon`. Passing a ready `QIcon` lets each caller keep its current icon source. BatchMenus wraps `stateImage(...)` in `QIcon` exactly as its lambda did, and ResultWindow passes `stateIcon(...)`. Callers that never had icons leave the argument out.

The edge case to check is the no-icon path. The old code called the caption-only `addAction` overload when there was no icon. The new code always calls the overload that takes an icon, passing a default-constructed one. A null QIcon should give the same visual result, with no icon shown in the menu. BatchMenus' check menu items never had an icon and still get none. Its resolve items get the same images as before: the trash, deleted and renamed state images, and the closed-folder image for both move actions. Captions, including the ones from constants like `kMoveToFolder` and `kRename`, and object names stay the same. The items are still added in the same order. The `aboutToShow` connection on the resolve menu is untouched.

The other files change the same way. ResultWindow, LargestFilesWindow and MainWindow each drop their lambda and call the shared function. They include the controls header where they don't already. Menu items with custom wiring stay hand-written: MainWindow's find-duplicates item forwards to a button click, the skin items use capturing lambdas, and the exit item is separate. Probably worth grepping for any other `item` lambda of the same shape I haven't touched.

For tests, I'd pin down that each action can still be found by its object name under its parent menu with the same text. Resolve-menu actions should have non-null icons, and check-menu actions null ones. Triggering each action should invoke the matching slot, for example by checking the observable effect of "Unselect All" or "Inverse" on a result list. Existing UI tests that look up actions by name should keep passing unchanged.